The result type returned by the FTP transfer trigger handler has a generic name, and that name reads as if it covered every trigger. The daemon's data object now handles the transfer trigger record itself and pulls in several more controller and file headers, so a loosely named type there is confusing and risks ambiguity. The result type should get a name that ties it to the transfer trigger, with no change in behaviour, and the unit tests should keep building and passing.

At present `handleTransferTrigger` returns a `CTriggerOutcome` holding `bWriteBack` and the list of `CTriggerAction`s. That was fine while the handler stood alone. Now `CData::Signal_sigTriggerFtpTransfer` calls it directly and writes the record back when `bWriteBack` is set. `onSigStartEventFile` runs the actions from `handleAutoEventTrigger` through the same `runTriggerActions`. The translation unit also includes the transfer verdict, pending scan and test file headers. With several trigger and outcome ideas in one place, "trigger outcome" no longer says which trigger it belongs to. I am renaming the struct to `CTransferTriggerOutcome`. I am not putting it in a namespace or adding a typedef: the rename is small, it matches the handler's name, and an alias would keep the vague name alive. The action struct keeps its name, because the auto-event path shares it and it really is generic.

The rename touches the header declaration, the handler's definition and its local variable, and every place the tests spell the type. The tests bind the result to a named local in the GPS refusal case, the empty-record case, the event case with service off and the two-text-field case. Each of those has to take the new name. Nothing else in them changes, since the fields and the handler's logic stay the same. The existing checks on `bWriteBack`, the empty action list and the described action lines should pass unchanged. That pins the rename as behaviour-neutral. I should still search the project for any other user of the old name.